Numbers are always written with six significant digits, the same as printf's %g. Users who need more digits (for example 1/3 or 0.1 in full) cannot get them, and users who want shorter output cannot get that either. The number precision should be configurable from 1 up to 18 significant digits, keeping six as the default. Out-of-range requests should be clamped rather than rejected. At every precision, the text and its measured length (which the display-unit choice depends on) must still match %g in the "C" locale.

Today formatting is done by two free functions. formatNumber writes a value the way %g does at precision 6 in the "C" locale, and formattedLength reports that text's length without building it, so the display-unit choice can compare lengths cheaply. The precision is fixed inside both of them, so there is nowhere a caller could pass a different one. The test compares both against a local printfG helper that calls snprintf with a plain "%g" over a long list of sample values.

I'm making the format a small value type. NumberFormat holds the precision and offers format and length. The constructor clamps the precision to [kMinPrecision, kMaxPrecision], which is 1 to 18, and kDefaultPrecision is 6. I'm keeping formatNumber as the default-format shortcut so the existing callers don't change. This is better than adding a precision parameter to both free functions. The writer and the measurer have to agree on the same decomposition and the same layout, and one object carrying one precision keeps them in step. Because it has operator==, it can also be stored and compared later. Wherever the calculator writes results, it will probably need to carry a NumberFormat, and that still needs a look.

In the test, printfG takes a precision and uses "%.*g". I'm turning the sample list into sampleValues() so it can be reused across every precision from min to max. I switch to ASSERT there because one mismatch would otherwise flood the output. A separate test pins the clamping: 0 and -5 become 1, and 99 becomes 18. It also pins two edge texts. At precision 1, 150 rounds to "2e+02", which checks rounding at one digit in exponent form. At 18 digits, 0.1 shows the double's "0.100000000000000006". I also check that the default still writes 1/3 as "0.333333".